Filling a template with a very large size limit fails today. A caller who passes SIZE_MAX to mean "no practical limit" gets a huge allocation attempt instead of the filled text. Any size larger than the longest fill the values could produce should just work, for plain text and for shell words, with short fills still done on the stack.

Today `TemplatePlan::fill` fills into a 4096-byte stack buffer. When `max` is larger than that, it does `new char[max]`. So `max` is taken as the size of a real buffer. With SIZE_MAX, or any very large limit, that allocation cannot succeed, even though the result might be a few bytes. The limit is a cap on the output, not a buffer size, so I want to size the heap buffer by what these values can take up at most and pass that smaller room to `fill_into` instead of `max`.

I'll add a private `longest_fill` that adds up a bound from the literal text held in `texts_` and each placeholder's argument. A number counts as at most 20 characters, the length of the most negative 64-bit value. Plain text counts as its own length. A shell word counts four characters per byte, since a quote becomes an escaped quote sequence, plus two enclosing quotes. Placeholders whose index is past the arguments add nothing. The room is `min(max, longest + 1)`, because the last character that fits sits one before the limit. When `max` is already within the stack buffer, I leave it unchanged. Measuring the exact length in a separate pass would also work, but that repeats the escaping logic. A cheap upper bound is enough here. `std::min` needs `<algorithm>`.

Tests should fill a long value with SIZE_MAX and a string of 2000 single quotes as a shell word with SIZE_MAX. They should also check that the exact quoted length as `max` still fails while that length plus one succeeds.